When a large message is set aside again while the link held, the user is told "sent again in 1 minute" even when the pause is only a few seconds. Short pauses should show their real length in seconds, and longer ones should still show minutes.

Today `not_sent_yet` rounds the pause up to whole minutes with `std::chrono::ceil` and prints "N minute" or "N minutes". So a pause of about 10 seconds is shown as "1 minute", which misstates how soon the message goes out again. The rounding is also computed before the `!again` early return, even though only the `again` branch uses it. I'll move the calculation into that branch and round up to whole seconds instead.

Below 60 seconds I print "N s". From 60 seconds on I print "(seconds + 59) / 60 min", so minutes still round up: 60 s gives "1 min" and 61 s gives "2 min". Using the short units "s" and "min" removes the need to pick singular or plural. The prepared outbox test has to change with this. The first set-aside line should now end "sent again in 10 s", and the later one should contain "sent again in 10 min".